The fault injector that the file-failure tests preload carries a small helper whose only job is to look up the real fread, fwrite and fsync. Each wrapper also writes out that function's signature by hand, repeating what the system headers already declare, so a mistyped or drifting copy would go unnoticed. I want the lookup tied directly to the declared functions and the file trimmed, with the injected faults and pass-through behaviour exactly as they are now.

Today each wrapper gets its real function by calling the Next template with a hand-written function-pointer type, such as size_t (*)(void*, size_t, size_t, FILE*), plus the symbol name. Nothing checks that this type matches the prototype in the headers. The wrapper being defined already has that prototype, so decltype(&fread), decltype(&fwrite) and decltype(&fsync) give exactly the declared type. Casting the dlsym(RTLD_NEXT, …) result to that type keeps the pointer and the wrapper in step by construction. With that, the Next template has nothing left to do and goes.

I'm not adding a macro or a generic wrapper generator. Three one-line lookups don't justify one, and the explicit string names stay easy to grep. While I'm here, I'll fold the getenv("FAULT") lookup in TheRule into an if-with-initializer so s lives only where it's used. The sscanf format and the fields it fills stay the same. Strike, Failed, the errno values (EIO for fread and fsync, ENOSPC for fwrite) and the static-local caching of the real pointers are untouched, so behaviour should not change. The fault tests that launch the program with FAULT and LD_PRELOAD are what pin this down. They should still see injected read, write and sync failures where the rule fires, and normal I/O everywhere else.